Masking a text allocates more than it should. Each call sizes its reading buffers from a fixed guess at how much a copy may grow, and spreads them over four separate heap arrays. Fewer, right-sized allocations per masking call are wanted, with results unchanged.

Today `maskKsid` builds its `Readings` with the text's length plus `kGrowth` (64). That guess sets `capacity_`. The two buffers each hold their own `QVarLengthArray` pair with room for 256, and each pair is resized on its own once a level is read into it. A long text therefore costs up to four heap allocations, all sized by the guess rather than by what is actually read. I plan to drop the constructor argument and `kGrowth`. Both buffers will live end to end in one characters array and one origins array, each with room for 512. `capacity_` starts at zero and grows to the longest level read plus one, which is two allocations each time it grows and none for a short text.

The second buffer then starts at offset `capacity_`, picked by comparing the level's origins pointer with the start of the array. A resize can move that memory. I rely on the fact that only a round's logged text, whose origins are null, can be longer than the levels read before it. So no buffered level is left pointing at stale memory after a resize. Tests should cover a text with no escapes, a long one, and a later round whose logged text is longer than the first, and check that the results match across rounds.